The design-dialog test says that a refused save leaves the report file untouched, but it never checks this. It reads the file's contents before the dialog opens and then ignores them. A save that writes broken XML while still reporting failure would go unnoticed. The test should prove that the file on disk still holds the original design after the refused save.

Right now the test loads the design, grabs the file bytes into `vorher`, and silences the unused variable with `Q_UNUSED`. Inside the `onModal` callback it checks that the dialog is not yet saved, sets deliberately broken XML (`<Text` turned into `<Textt`) and checks only that `Speichern()` returns false. Then it restores the good text, bumps the build number and saves successfully. So the claim in the comment, "Unparsable texts leave the file as it was", is never asserted. I can't fix this by simply comparing `vorher` after `designReport()` returns, because by then the second, valid save has overwritten the file. The comparison has to happen inside the callback, between the refused save and the successful one.

I'll open the file right after the failed `Speichern()` and compare its bytes with `kListe`. The result goes into `ersterVersuch`, so the existing `QVERIFY(ersterVersuch)` covers both the refusal and the unchanged file. That makes the pre-read snapshot and its `Q_UNUSED` unnecessary, so I'll drop them. Comparing with `kListe` directly assumes the test's `write` helper stores the text byte for byte as UTF-8 without changing line endings. That probably holds, but I'll look at the helper to confirm. A failed open should also count as failure rather than pass silently, which chaining `f.open(...)` into the condition does. The rest stays as it is: two messages, the first starting "Der Report wurde NICHT gespeichert", and the reloaded template named "Liste" with 7 bands.